The qlp command-line tool can convert an EDL into a project file and show what an EDL or project file holds, but it cannot search the events. To find which events match a reel, a source or record timecode range, a duration range or a marker, a user has to open the application. I want a `qlp search` command that applies the same search the application runs, taking criteria on the command line or, for a project file, using the search stored in it. It should print the matching events as `show` does, or as JSON, and report wrong usage with exit status 2.

Today the tool dispatches on the first argument: `convert` goes to runConvert, `show` goes to runShow, and anything else ends in usageError with "unknown command". The usage text lists only those two commands and `--help`. runShow already shows the pattern I need: inspectFile loads either an EDL or a project file into an InspectedFile holding an EdlDocument and a SourceKind, and an Output writes to stdout. At the end runShow returns kExitOk or kExitRefused depending on whether the flush succeeds. The exit-status contract (0, 1, 2) in the header comment should stay as it is. Only the description gains the search.

The search logic already exists in the core, because the application uses it. So the new command should not filter events itself. It should set the document's search state and call the core runSearch, which returns a SearchOutcome with a hit count and gathers the hits into view 1. Reusing that path guarantees the CLI and the application agree on which events match. Parsing the criteria is a separate problem, since the operators, the several timecode notations and the marker rules belong in their own unit. I'll put a parseSearchArguments/applySearchArguments pair in a new cli/search module and keep the command body small. Parsing alone only checks syntax. Applying needs the document, because record bounds take the file's frame mode, so that step can also fail. Any failure in either step is a usage error, not a refused file.

When no criteria are given, the search stored in the file runs. An EDL cannot hold a stored search, so that case has to be a usage error with a clear message. A project file whose searchFlags is zero has no stored search either, and I'd rather refuse than print every event. I also set currentView to 0 before searching. The search collects from the current view, and I want hits listed in EDL order whatever view the project was saved in.

For output, plain mode prints a "hits: N of M" line followed by the events through the same printEvents that show uses, fed with view[1] and the hit count. JSON mode prints count, of and hits as 0-based event indices. Each index is the pointer difference between view[1][i] and doc.events, printed with %td into a small snprintf buffer. That needs <cstdio>. The help text must describe the JSON shape, the allowed operators (ge/gt, then le/lt only as the second bound), the timecode forms, drop-frame handling and the marker range 1 to 8 or none.

A name clash needs a look. The local function in the anonymous namespace is called runSearch, and so is the core function. Overload resolution separates them by parameter type, since one takes a vector of u16string and the other an EdlDocument, but I should confirm the core one is visible unqualified and does not become ambiguous.

Tests should pin down several things: exit 2 for an EDL with no criteria, exit 2 for a project with no stored search, and exit 2 for a malformed operator or timecode. They should check the exact JSON for a known file, with indices in EDL order even when the project was saved with a different current view. They should also confirm the text output matches show's event lines and that a stored search reproduces what the application finds. A combined criteria case would check that every criterion must hold.